The test helper that simulates the deferred start-up step fires the two start-up timers in the wrong order. It runs the profile store's timer before the main window's, so tests don't reproduce real start-up. The order should match the event loop, so tests reflect actual behaviour.

Right now runDeferredStep checks that frm().Timer1 is scheduled. Then, if opt.startTimer is active, it calls opt.startprofile() before frm().Timer1Timer(). The comment claims this lets the main window's choice win. But in the real program the main window's timer is started first, and the event loop fires timers with equal intervals in the order they were started. So the helper inverts real start-up. Any test that relies on it is checking an ordering that never happens, and could hide or invent bugs about which choice takes effect.

The fix is to call Timer1Timer first, then startprofile if opt.startTimer is still active. I keep the isActive check and evaluate it after Timer1Timer runs. Timer1Timer might stop or restart that timer, probably, and checking afterwards matches what the event loop would see. Tests that depended on the old order to get the main window's outcome still need a look, and their expectations may need updating. A test should pin down that when both the main window and the profile store pick a profile, the result matches the real firing order.